opmdump has two gaps. When it exports a full program to VGM with --to-vgm, the texts that opmcast-full put in the program's display block (title, game, system, author) are lost, so the VGM has no GD3 tag even though the song was tagged. When a program or album was copied only partly, opmdump blames whatever field it reaches first instead of saying the file is incomplete. It should turn those texts back into a GD3 tag, leaving the exported song itself unchanged. It should also report a short file as cut short, giving the length the header counts.

Today checkLayout checks that the file covers the player head and tail, and for the full player the end marker. A file that stops partway through the stream passes that check, so the first error comes from some later reader at some unrelated offset. That is misleading for a copy that simply stopped early. The executable header already knows the right length: header size, plus the text size at TEXT_SIZE_FIELD, plus the player tail. So I compare the real length against that sum and return a Problem at TEXT_SIZE_FIELD that says "the file is cut short" and gives both numbers. I only do this when the sum is at most MOST_PROGRAM_BYTES. A count larger than any X68000's memory is a damaged field, and readExecutable should keep naming it as such. I need bigLong for this, so I move its definition above checkLayout.

This changes an existing expectation. The "tail cut short" executable case used to fail at afterPrologue + 6. It now fails at offset 12 with the cut-short wording, so that case moves too.

In this program test I want the wording pinned, not just the offset. Each MalformedFile gains an expected substring, and the loop checks that stderr contains it, alongside the existing checks: the "opmdump: name: offset" prefix, exactly one newline, and a trailing newline. Cases that don't set the substring probably default to an empty string, which always matches. I need to confirm that in the shared support code.

For the album cut by 32 bytes, I expect offset 12 and the exact text "%zu bytes, where its text size counts %zu", with the shortened size and the full size. That pins down that the header count matches the file's true length. A second case, drumProgram cut down to the head plus 20 bytes, checks a nearly empty full program. There I only match the "the file is cut short: " prefix. I have to check that this case actually reaches the new check rather than the earlier "file ends after" one, since that check comes first.

I also add an "album table beyond the text" case: the album offset points 0x1000 past tableText. It should fail at FULL_PLAYER_ALBUM_OFFSET saying the table "is not between the first stream and the player". Whether the reader already words it that way still needs a look.

For the tag, the parsing lives in vgm_gd3: tagFromDisplay and albumTag, which have their own unit tests. Here I want the whole path end to end. I build a full program from the same stream with a display block. The header is "Title - Game\r\nSystem - Author\r\n0:01\r\n", followed by a few trailing bytes, padded to even length. Then I export it with --to-vgm. The test checks three things. First, the GD3 offset at 0x14 (relative to that field) lands exactly at the end of the untagged export, so the tag is appended rather than placed somewhere else. Second, everything from 0x18 up to the tag is byte-identical to the untagged VGM; only the header fields before 0x18, like the EOF and GD3 offsets, may differ. Third, parseGd3Tag reads the appended block back into the four English fields in order: Title, Game, System, Author. Pinning the song bytes is what guarantees that the tag changes nothing about what the player plays.